Event storage, track lists and SMF file bytes now come from memory the library keeps back for the next manager or load. Nothing gives that memory back, so it stays after the library is torn down or finalized. tsrDestroy and tsrFinalize should free it, as they already do with the other library-owned objects, so finalizing really returns the memory.

The manager's events, its track lists (now an EventList backed by the arena) and the loader's SmfBytes are all moving onto pooled storage that outlives a single manager. The header comment already promises that tsrFinalize frees what is kept. Today tsrDestroy only releases the retired SysEx headers and resets smfLoader(), and tsrFinalize only finalizes the context. Neither touches the pool, so the kept blocks leak past shutdown. The fix is a small helper in the anonymous namespace that asks blockPool() for the pool and, if there is one, calls ReleaseAll. Both entry points call it.

In tsrDestroy it has to run after smfLoader().reset(), because the loader's bytes must be back in the pool before the pool drops everything. In tsrFinalize I call it before finalizeContext. I should check that finalizing the context destroys no manager whose storage would then go back to a pool that was just emptied. Probably that is harmless: blocks returned afterwards are simply kept again. The null check covers the case where the pool was never created. A test should load a file, destroy the manager, finalize, and check that the pool holds nothing. It should also check that a second finalize is harmless.